The NumLab test that checks `Assign` copies only the listed settings is hard to maintain. Each setting is set through its own setter on the source and read back through its own getter on the target, so every setting appears twice. The "not copied" checks also hard-code default values such as the date format. Adding or changing a setting means editing several scattered lines, and these are easy to get out of step. I want the test to state once which settings are copied and which are not, and to compare them generically. It should also fail loudly if a setting name is not a real published property.

Today the test builds a `TNumLab` source and calls about two dozen typed setters on it: `SetLeftSpace`, `SetEmpty`, the text and alignment setters, the colours, `SetColorScheme`, `SetDisplayType`, and then `SetComma`, `SetForcePlusSign`, `SetDTFormat` and `SetEnabled`. It assigns the source to a fresh target and checks that a repaint happened. It then reads every copied value back with a matching getter and an `EXPECT_EQ` against a literal. For the four settings `Assign` must leave alone, it checks hard-coded defaults: `false`, `false`, `"mmm-dd, yyyy"` and `true`. The list of copied settings exists twice, and the defaults are copied from the constructor by hand.

All of these settings are exposed as published properties, so I can drive them by name through Qt's `setProperty`/`property`. I'll keep two tables of name–value pairs, one for the settings `Assign` copies and one for those it must not touch. Each value is chosen to differ from the default, so a missed copy shows up. Two loops set every entry on the source. A third loop compares `target.property(name)` with `source.property(name)` for the copied table. For the kept table, I compare the target against a freshly constructed `TNumLab` instead of literals. That way the test stays right if a default ever changes, and it says what I actually mean: `Assign` left the value alone.

I'm not writing a list of property names and looping over getters through some other hook, because the code base already uses the meta-object for these. I'm also not iterating the whole meta-object. The point of the test is the specific whitelist `Assign` implements. Inherited widget properties would turn that into noise.

There are edge cases. `setProperty` returns false when the name isn't a declared property; it silently creates a dynamic property instead. So I wrap each set in `ASSERT_TRUE(...) << name`. A typo, or a setting that isn't actually published, stops the test with the offending name rather than passing vacuously. The enum values (`fsRaised`, `taLeftJustify`, `taCenter`, `csSystem`, `dtHex`) go in via `QVariant::fromValue`. For them to be accepted by `setProperty` and compared by `QVariant` equality, the enum types must be registered with the meta-type system. The colours (`clRed` and the others) and names like `Enabled` must likewise resolve to declared properties of the right type on `TNumLab`. That still needs a look in the class declaration, and possibly in the enum headers, if any of these aren't already declared. Comparing target to source rather than to the table value sidesteps any conversion quirks, such as an int literal versus the property's own type, since both sides come back through the same property.

The checks that aren't per-property stay as they are. The paint count must rise after `Assign`. `frameColors().Shadow` must be `clBtnShadow`, because that is a derived effect of the colour scheme and not a property. The following `AssignTo` part on `third` is unchanged.

The test should pin down four things. Every copied setting ends up equal on target and source. Every kept setting on the target equals a default-constructed instance. Each name in both tables is a real property. The repaint and frame-colour side effects still hold. Failure messages carry the property name, so a regression points straight at the setting that broke.